Dialing a number through a modem on a serial port does not work reliably. When the port is closed right after the dial command is written, that command can be thrown away before it reaches the modem. Reads also cannot tell "no data yet" from "the device hung up". Dialing should actually send the number, and a hangup should be noticeable.

Today applyLine sets VMIN to 0 and VTIME to 0. With that setting a read returns 0 whenever nothing is waiting, so a 0 can mean either no data yet or that the modem hung up. Setting VMIN to 1 while the port is opened with O_NONBLOCK should make "nothing yet" come back as EAGAIN, leaving a read of 0 to mean hangup. I still need to check that the open path really sets O_NONBLOCK and that the read loop treats EAGAIN and 0 that way. close() currently calls tcflush with TCIOFLUSH right away, so a dial command still in the output queue is discarded.

A plain tcdrain could hang on a stuck line. So I poll TIOCOUTQ every 50 ms, up to kCloseWaitMs, and stop as soon as the queue is empty or the ioctl fails. Only if output is still queued after that do I flush it. Input is always flushed. A test should cover three cases: a short write survives close, a stuck queue still lets close return within about the wait limit, and a read of 0 is reported as hangup rather than retried.